The library's C interface keeps its own copies of things the sweep command line already does: how options are read, how many threads are allowed and used, and how a sweep runs in order. Because of that, it drifts from the tool. A caller cannot pass the sweep's own design options (--limit, --worst, --best, --refine-steps) and get back the same JSON that pexmoor-sweep --json writes. A caller also cannot get the notes the tool prints about likely slips, such as --dur 5 meaning five seconds.

Case numbers in errors do not match the table's numbering. A thread count of 0 uses every core rather than the CPUs the process may use.

The library should answer exactly as the tool does. It should return those answers and notes as text the library allocates and the caller frees.

Today this file builds everything itself. An `Analysis` struct reruns `caseSystem`, `analyseModes` and `timeGrid`. `buildStudy` parses each option through `parameterNamed` and `completeStudy`. `pexmoor_sweep` and `pexmoor_design` each check threads against a local `kMostThreads` and fall back to `std::thread::hardware_concurrency()`. The sweep drives `runInOrder` with a local `kWindow` of 4096. `pexmoor_design` parses limits, --worst and --best by hand, with its own error texts. None of this is shared with the sweep tool, and the sweep options file carries its own `noteSlips`, thread limit and processor query. That duplication is why the library cannot give the tool's answer or its notes.

The shared pieces I want are a `design::Reading` that takes study and question options the way the command line names them, `study::run` for ordered runs, and `study::kMostThreads` with `study::defaultThreads()`. With those, the library becomes a thin reader. `readOptions` walks the options. When asked for the question too, it sends limit, worst, best and refine-steps to their readers and everything else to `readStudyOption`. `finishOptions` checks the units and calls `finishReading`. I considered keeping `pexmoor_design`'s hand parsing and only adding a new entry point beside it, but that keeps two readers of --worst and --best that can disagree. So `pexmoor_design` also goes through `readWorst`, `readBest` and `readLimit`, and then the same `answerOf` as the new call.

A few edge cases matter. A null options array with a nonzero count is still an argument error. Worst, best and refine-steps may each be given once in question mode, and a repeat is refused by name. Limits are only stored when read and are checked later, once the units are known, which is why units are checked in `finishOptions` rather than up front. `answerOf` still refuses a reading with no question. It now maps `design::Answered` to OK, cancelled or a value error, rather than guessing cancellation from the throttle. The new answer and notes calls set their out pointers to null and zero first. If copying fails they report `PEXMOOR_ERROR_MEMORY`. Notes come back as one text, each note ended by a newline, with the count alongside. `pexmoor_free` is just `std::free`, since `copied` uses `malloc`.

In the sweep, the row observer writes `out[next++]`. That relies on `study::run` handing rows over in case order, which is probably its contract, but I want to confirm it. The old code also capped threads at the case count. I still need to check whether the runner does that itself. Case errors now number from 1 and also name the array index, so they match the table.

Elsewhere, the sweep options file drops its copies of `noteSlips`, the thread limit and the processor query in favour of the reading. The sweep main uses the runner instead of `ordered_run.h`. The public header needs declarations for the new calls and the memory status.

Tests should pin down several things. The answer call should return byte-for-byte what `pexmoor-sweep --json` prints for the same options. Notes should appear for --dur 5, --zeta 0,05, and --amp 3 in metric units. A repeated --worst should be refused. Threads above the limit should be rejected, and 0 should be accepted. Cancellation from the progress callback should return `PEXMOOR_ERROR_CANCELLED`. A bad case should produce "case 1 (cases[0]): …". Finally, `pexmoor_design` should still give the same JSON it gave before.